When mastering with estimation on, a failed read of the input while building the segment estimate makes the whole master call fail. The estimate exists only to speed up the gain search. If it cannot be built, mastering should go on and find the gain through whole render passes.

Today `master` builds a `SegmentEstimate` inside the `estimating` branch. If `estimate.read` fails, the function returns that failed `juce::Result` straight away. The estimate is only a shortcut for `GainSearch`, though. The whole passes that follow can find the gain on their own, so losing the shortcut should not stop the job. I will make estimate use depend on the read succeeding as well as on `estimating`. `estimate` and `steps` move out of the branch so the condition can call `read` and test `wasOk()`. When the read fails, control falls through to the whole-pass search.

I am not dropping the error reason silently. A read that fails here will probably fail again in the first whole pass, and that pass reports it with its reason. A comment will say so. This depends on the whole-pass path propagating read failures, which I should confirm. A test should make the estimate's read fail and check that either the gain is still found by whole passes or the later pass's failure is reported.